Code that builds a command line for a child process, or a working folder to hand it, needs a filesystem path as a wide string. Right now every caller does this itself, through a round trip via UTF-8 or a small helper local to its file. The converter has one such copy, and the tests and the benchmark repeat the same pattern many times. There should be a single, documented conversion from a path to a wide string that never throws, replacing the scattered copies. The conversion header should also state plainly which conversions substitute U+FFFD and which throw.

In the converter file, a file-local helper called `wide` builds a wide string from a path with `from_utf8(to_utf8(p))`. Its results go to `quote_arg` to build the ffprobe command in `probe_4xm` and the two ffmpeg commands. `probe_4xm` also uses it for the working folder it gives `run_process`. The tests, the build-job benchmark and the folder-link helper spell out the same round trip inline. None of this is wrong, since `to_utf8` and `from_utf8` substitute rather than throw. But the purpose is hidden inside a double conversion, and each caller has to know that `path_to_utf8` is the wrong choice here because it throws.

I'll add `wide_from_path` to the conversion library, next to `path_from_wide`, and document it as non-throwing. A path that has no clean UTF-8 form then comes out with U+FFFD, and it does not abort command building. I'll delete the local `wide` and call the shared function at every site that uses it. I'm not widening or renaming the local helper because the tests need the same conversion, and a shared function is what gets rid of the copies. The result must match the old behaviour for every path: UTF-16 on Windows, UTF-32 code points elsewhere, with substitution. This matters most for names on the host port that are not UTF-8, where the old round trip already substituted.

The header comment gets rewritten to say which conversions never throw: to_utf8, from_utf8, path_from_wide, wide_from_path and console_bytes_to_utf8. `path_to_utf8` throws for a Windows name with an unpaired surrogate and returns raw bytes on the host port. `path_from_utf8` throws on Windows for ill-formed input. Substituting is right for text that is shown, logged or passed to a child process. Throwing is right where a substituted name would point at a different file. Rewrapping the longer lines in the ffmpeg command builders is only formatting.

Other call sites still need changing: the build-job Wine test, the bench, `make_folder_link`, the full-job test, the fake-ffmpeg and ffprobe helpers, the run-command tests and the process tests all switch to the new function. A test should pin down two things. An ordinary non-ASCII path must come out equal to the old round trip. On Windows, a path with an unpaired surrogate must give U+FFFD without throwing. The existing process tests for the working folder, which check that the child starts there and that a missing folder does not start, should keep passing.